The viewer's main always exits with status 0, even when the run-time fails to start, the panel cannot be loaded, or the panel cannot be shown. A script launching it then takes a viewer that never appeared for a clean run. It should exit non-zero whenever the panel was never shown, and say on standard error why.

Today main chains InitCVIRTE, LoadPanel and DisplayPanel. Any failed step falls through to DiscardPanel, which is harmless when no panel loaded, and then unconditionally returns 0. RunUserInterface only runs if DisplayPanel returns a value of 0 or more, so every failure path ends the same way as a normal quit. I keep the single fall-through structure because it gives one exit point that always discards the panel. I add a status that starts at 1 and becomes 0 only after RunUserInterface returns. That way every path that never showed the panel reports failure without needing a separate return in each branch.

The run-time and the panel loader already write to standard error when they fail. DisplayPanel's failure is the one step with no message of its own, so I keep its return code and print it through GetUILErrorString to stderr, which needs cstdio. A test should check for exit 1 when the panel file is missing or when displaying fails, and exit 0 after a normal quit from the user interface.